A host program that embeds the thumbnail control gets only KeyUp when the user types in the gallery; the standard KeyDown and KeyPress events never fire, so hosts cannot react to key presses as they would with any other control. Clicking a photo's corner buttons should also keep working reliably, even when a command ends up removing that photo. I want key presses to raise KeyDown, KeyPress and KeyUp once each, and a test that pins down both the corner rotate button and the key events.

Today the control fires KeyUp from its callback, but nothing turns a key press in the gallery into KeyDown or KeyPress for the host. Separately, a command event reaching a CSelectThumbnail calls OnCommand right away, inside the event handler. A command such as remove can probably delete the thumbnail whose handler is still running.

For the keys, I plan to have CVEXAThumWindow install itself as an event filter on the gallery when EnsureGallery creates it. That way I don't have to touch CSelectGallery's own key handling. On a KeyPress the filter calls new KeyDown and KeyPress members on CVEXAThumCtrl, which fire the matching events. The modifiers are shifted right by 25, so Shift, Control and Alt become 1, 2 and 4. KeyPress fires only when the event has text, using its first character. The filter still passes the event on, so the gallery behaves as before. For commands, I route them through a queued RunCommandLater, guarded by a QPointer, so a photo that is gone by then is simply skipped. The same path serves a new per-photo context menu.

The test should turn on the rotate and remove buttons, add one photo, and hover over it so the corner buttons appear. It then finds the clockwise button by childAt near the bottom-right corner and checks its controlId is 306. Because the command is now queued, the ClockwiseButtonClicked count and the rotation of 90 have to be awaited rather than checked at once. Finally, a single press of A on the gallery must give exactly one KeyDown, one KeyPress and one KeyUp.